The windows build their labelled entry boxes by hand. Each one makes the label, names it, makes the box, names it, sets its length limit and places both in the grid, one control at a time. Password boxes and the notice that reports how many rows a grid query found are also repeated from window to window. Long forms are tedious to read and easy to get wrong, for example a misnamed control that the tests then fail to find. A window should be able to describe its labelled boxes once, as a table, and get them created, named and laid out consistently. The hidden-password box and the row-count notice should be shared too.

Today the controls header offers small inline constructors (label, box, frame, title, button, element) plus focusReturnsToWindow, which reads a QFocusEvent's reason. The windows still assemble their fields themselves. csb, for instance, loops over three captions calling new QLabel, setObjectName and addWidget for each label and box, and installs event filters on two boxes. I want a table describing each field and one call that creates and places it. Each field records where to store the box, the box and label control names, the caption, an optional maxLength (0 meaning no limit), whether it is a password, and optionally where to store the label. csb keeps its Label1 array, so that last part matters. A box the window already created is only laid out, not replaced, so special boxes still fit the table. A separate placement record gives the start row and column, pairs per row and the box's column span. The call returns the first free row so the window can keep adding below.

The edge cases are small. A perRow of zero or less should act as one. An empty table should return the start row unchanged. The row count rounds up when the last row is partial. The column of each pair advances by one for the label plus boxSpan. The password box hides input with "*". The count notice tells the user "找不到符合条件的数据！请重新查询 " for zero rows, and otherwise "共找到符合条件的数据%1 条     " with the number filled in.

These functions are no longer trivial, so I declare them in the header and define them in a new source file. The header forward-declares QGridLayout. I drop focusReturnsToWindow and the QFocusEvent include; csb stops relying on its event filter. Any other window that still calls the helper needs a look. Tests should check the grid positions, the control names, the label pointer, maxLength, the password echo and both notice texts.